The script interpreter prints every remote call a screen makes and checks them with `expect calls`. It tracks which calls it has printed by their position in the connection's call log. That breaks now that the connection keeps only its most recent calls and can clear its log. After the log drops old entries or is cleared, calls get printed twice or never, and `expect calls` sees the wrong list. Each call should print exactly once, in order, however the log is trimmed or cleared. Command handling should also become simpler to extend.

Today the interpreter remembers `callsPrinted_`, a count of how many entries of `loggedConnection_`'s call log it has already printed. After every action it reads the log and prints whatever lies beyond that count. This only works if the log grows forever and nothing ever removes an entry. The connection no longer behaves that way. It keeps at most `CallLogLimit()` calls, with `kDefaultCallLogLimit` at 1000, and drops the oldest first. `ClearCallLog()` empties it entirely.

With a small limit, the oldest entries fall out and positions shift under the saved count. New calls then land at indices the interpreter believes it has already handled, so they are skipped. After a clear, the log is shorter than the saved count, so nothing prints until it grows past that count again. Either way, the list that `expect calls` compares against is wrong.

The connection now numbers each entry from 1, and the number survives `ClearCallLog`. It also offers `CallLogSince(number)`. So I replace the position with the number of the last call printed, `lastCallPrinted_`, typed `std::uint64_t` to match `CallLogEntry::number`, which needs `<cstdint>`. After each action I ask for the calls since that number, print them, and move the marker to the last one. I rejected two alternatives. Patching the index by comparing log sizes cannot tell a clear from a trim. Clearing the log after every read would take it away from any other reader. When `loggedConnection_` points at a different connection, the marker probably has to reset to 0, because numbers belong to each connection; the code that switches it still needs a look. If more than the limit of calls happen between two reads, some are lost for good. The default limit is far above what one screen action makes, so I accept that. I am also adding `flushOutput` to print the screen's output and the calls together in one place.

The second need is the command layer. `execute` picks each handler by hand, and the handlers have mixed signatures: some take only words, `windowCommand` takes a string, and `expectUnit` takes a name and a value. I give every handler the same `(words, line)` shape so each fits a member-function pointer. Two static tables, `commands()` and `expectations()`, list each word with its handler and an optional `Arity` (least and most following words). A single `dispatch` looks up the word at a given position and names an unknown one with a kind, "comando" or "expect". When a handler checks its own line shape and usage, its arity is nullopt. This is also the moment to declare the handlers scripts already rely on, such as open, close, focus, type, click, menu, tab, button, choose, pick, find, sync, dump and the extra expectations.

Beyond the header, the implementation has to fill both tables and rewrite each handler to the new signature. Every arity must match what the old checks accepted, so existing scripts keep parsing exactly as before. Error messages for wrong word counts should keep their meaning.

A test should set the call log limit to 2, open the screen, click a button three times, clear the log, and click once more. `expect calls` must then see all four GetParamFilial calls. The output must show each call's progress and call lines exactly four times, with no repeats and no gaps.